The scroll box and its scroll bars state their default property values twice. They appear once as member initializers in the header and again as literal defaults in the published-property table. Nothing ties the two together, so one can drift from the other. If that happens, streaming will store or skip properties wrongly. Each default should be declared in one place and used by both the fields and the published table.

Today TControlScrollBar initializes FIncrement to 8, and its published table separately passes 8 as the default for "Increment". TScrollBox initializes FAutoScroll, FBorderStyle and FCtl3D to true, bsSingle and true, and its PublishedProperties repeats those literals. If the two copies disagree, a value equal to the real default gets written to the stream, or a changed value gets dropped because it is wrongly treated as the default. I'll add class-scope constexpr constants: kDefaultIncrement on the scroll bar, and kDefaultAutoScroll, kDefaultBorderStyle and kDefaultCtl3D on TScrollBox. Both the member initializers and the table entries will reference them. Putting them in the class rather than in an anonymous namespace in the source file keeps them next to the fields and makes them visible to the table. The panel, list box, combo box and form are getting the same treatment, so the naming should match theirs.

The scroll box table is also being shortened, since inherited properties are published by name instead of repeating their accessors and defaults. That path needs a look to confirm that inherited entries like Color keep their StoredWhen behaviour. A test should construct a scroll box and check that each published default equals the freshly constructed value. It should also check that streaming an untouched scroll box writes none of these properties.